The Word import tests leave several edges unpinned. Private-use Symbol characters are checked only when Symbol is the font named for Latin (hAnsi) text. Nothing checks the same for the ascii, East Asian or complex-script font. SmartArt text in the warning is checked only for a long diagram, not at the exact cut-off. A chart is checked inside a footnote but never inside an endnote. I want each of these covered so that a slip in script handling, an off-by-one in the cut, or a missed notes part is caught.

The items test has a row where Symbol is named only through w:hAnsi, alongside a MS Mincho East Asian font. In that row the private-use character U+F061 comes out as α. A neighbouring row keeps private-use text in Wingdings as it is. What nothing pins down is whether the mapping also fires when Symbol appears only as the ascii font, only as the eastAsia font, or only as the cs font. In the last case the ascii font is Century, so a reader that looks at only one attribute would miss it. I want three rows, each naming Symbol in a single slot, and all expecting "P T(α)". If the reader checks fewer slots, these rows show it and the reader has to follow.

For SmartArt, the existing long-diagram row expects the joined text cut to left(79) plus an ellipsis, which implies a limit of 80 characters. That row is far past the limit, so an off-by-one in either direction would still pass. I add two diagrams whose joined text sits right at the edge, with " / " between items as the existing row joins them. The first is forty x's and thirty-seven y's, which makes exactly 80 characters and should appear whole with no ellipsis. The second has forty-one x's, which makes 81 characters. It should be cut to 79 characters, ending in thirty-five y's, followed by "…". I register them in chartsAndDiagrams under rIdEighty and rIdEightyOne, as diagrams 3 and 4 through WordGraphics::addDiagram. Each body is just the diagram run, so the paragraph describes as "P T()".

For notes, the test already builds word/footnotes.xml holding Chart 6, with a relationship from the footnotes part to chart1.xml. The expected warning says "in a footnote". Endnotes are a separate part with their own relationships. A reader that looks for graphics in footnotes alone, or that resolves the endnote's r:id against the wrong relationships, would go unnoticed. I build word/endnotes.xml the same way, with a separator note and note 1 holding Chart 7 under rIdEndChart. I relate that id from word/endnotes.xml to charts/chart2.xml. The expected title is "2020年度", so I still need to confirm that the chart2 part this test sets up carries that title. The new row's body refers to endnote 1 and should describe as "FN(end,1 #1)". The warning it expects reads "in an endnote".

The notes part is set for every row, so its warning comes whether or not the body refers to the note. The test already handles this for footnotes. It drops any told line containing "in a footnote" unless that row's expected warnings mention it. I turn that into a loop over both phrases, "in a footnote" and "in an endnote". That way every other row's warning list stays exactly as it is, and the endnote row still checks its line. The comment changes to speak of the notes' charts in the plural.

One edge in the filter is that the phrases must not overlap. "in a footnote" and "in an endnote" differ, so neither removes the other's line. Another edge is that the endnote chart uses a relationship id the footnotes part does not use. A reader that merges the two relationship tables by accident would then not hide the mistake behind a matching id.

What the tests should pin down comes to three things. Symbol mapping must hold whichever script slot names Symbol. The diagram text must stay whole at exactly 80 characters and be cut with an ellipsis at 81. A chart in an endnote must be reported with the right place named and its own title.